The picture-making code that renders the map, the worm, centipedes, and staged pause and results screens for saved images reaches straight into the game's objects. It asks the map, the player and each centipede to draw themselves, and it sets fields on the game screen directly. The game's state and rules are being separated from the code that draws them, so that the world can be stepped and tested with no graphics involved. These picture routines need to keep producing the same images once the world no longer draws itself and the game screen no longer holds the game state directly.

Right now every picture routine draws through the world objects. `picture_map` calls `map.draw(g, 0, 120)`. `picture_worm` calls `map.draw` and `player.draw` at a view offset that `view_on` computes. `picture_centipedes` draws the map and then each centipede. Its walk strip draws a `tunnel` map and a shifted copy of a centipede at eight stacked offsets. `staged_game` sets up a `GameScreen` by writing to `game->map`, `game->player`, `game->centipedes`, `game->camera`, `game->max_depth` and `game->max_length`. `picture_results` then sets `game->state`, the `fader` and the records before it draws.

The need comes from splitting the game into a plain world and a drawing layer. Rendering moves out of `Map`, `Player` and `Centipede` into separate view objects. Each view's draw takes the graphics, the thing to draw and the two offsets. On the screen side, `GameScreen` now owns a `World` member, and that member holds the map, the player, the centipedes, the camera, the state, the fader and the two records. `GameScreen::State` and `GameScreen::Fader` become aliases of the `World` types. Nothing in this file keeps compiling unless it follows both moves.

I could have left forwarding `draw` methods on the world types so callers like this one stay untouched. That would keep the world tied to the graphics headers, and removing that tie is the whole point. So this file draws through the views: it includes the map, worm and centipede view headers and calls the views directly. Where a routine draws once, a temporary view is enough. In `picture_centipedes` I build one map view and one centipede view and use them for both the overview and the walk strip, rather than creating a view per draw. The test code shows the map view carries a chunk cache, so the view holds some state. Using one map view for two different maps, `map` and `tunnel`, relies on that cache noticing when the map changes. That still needs a look in the map view before I trust the walk images.

For the staged game I reach through `game->world` rather than adding accessors to the screen. This is tool code that deliberately poses the game in a given state. Writing the world's fields is honest about that, and it keeps the screen's public surface small. I spell the states as `World::State::Paused` and `World::State::GameOver`. The alias would also work, but the value now belongs to the world.

The values themselves stay exactly as they are. The paused overlay is `0x000000CC` faded over 500 ms. The game-over overlay is `0x000000FF` over 3000 ms. `max_depth` is 12.34 and `max_length` is 27.5. `shake_amount` is still forced to zero so the staged frame does not jitter. The depth formula `head.center().y * 0.0625 * 0.005` stays written out here. It matches the metres-per-pixel figure the screen used to expose. The clip rectangle handling around the walk strip and the save rectangles and scales are unaffected.

The checks should pin down that the saved images are unchanged by this refactor, pixel for pixel, for the map, worm, centipedes, walk, paused and results pictures. Alongside that, the existing test that compares chunked and direct map drawing should keep passing through the view. It asserts the chunk cache was used and that the first differing pixel is empty. The lockstep games test, which now turns off chunking on the view instead of the map, should still find the direct and chunked games identical.